The initial-state test fixture carries its own helper that pulls the raw message words out of the fake sound tract's sent list. Other tests that use the fake tract probably need the same list of messages in send order, and copying the loop into each fixture is wasteful. The tract fake should offer this list, and this test should check against it.

Right now the InitialState fixture has a protected `sent()` method. It walks `sound.tract.sent` and collects each entry's `message` into a vector of uint32_t. Three checks in SendInitialToPortSendsWhatIsAskedInOrder use it: the five-word sequence for SEND_ALL, the single bank message 0x0100B4 after SEND_BANK | SEND_VOLUME, and the empty result once the master and a track with nothing set send nothing. The helper depends only on the fake tract, so it belongs on the fake. I'm adding a `messages()` const method to FakeTract that returns the message words in the order they were sent, and I'm deleting the fixture copy. I considered keeping `sent()` as a thin wrapper around the new method, but that adds an extra name for no benefit.

The calls switch to `sound.tract.messages()`. The expected vectors stay exactly as they are. The loop that checks each entry's `sample` is 0 keeps iterating `sound.tract.sent` directly, because `messages()` drops the sample field. `sound.tract.sent.clear()` still resets state between phases, and `messages()` reads from the same list, so the empty-after-clear check behaves as before. What the test pins down is unchanged: the order and the values of the words. Other test files that copy the same loop could probably move to the new method as well. That is worth checking.